The main window's title shows only the current view's title. Nothing tells the user which system file is open, whether it has unsaved edits, how many units it holds, or where the working folder is. The title should name the open system, with a change marker such as "Plant*", placed before the view's title. A status bar should show the unit count and the working folder. This lets the user see at a glance what they are editing and whether they still need to save, in every view.

At present CMainFrame::SwitchView calls setWindowTitle(target->Title()), so the title is rebuilt only when the view changes and can hold nothing but the view's own title. The frame has no status bar. When SwitchView computes a first-time frame rect, it adds the menu bar's height to the view's size only if there are menus.

I want the title to have two inputs: a document name that the shell pushes in (name plus "*" when changed), and the current view's title. Storing the name in document_name_ and rebuilding the title in one ShowTitle helper means a document change can refresh the title without switching views, and SwitchView calls the same helper. Setting the full title from outside on each event would instead make every caller know the view title. An empty name falls back to the view title alone, joined by an em dash otherwise. ShowTitle must tolerate current_ being null, because a document name can arrive before any view is shown. SetStatus fills two labels: the unit count uses tr's %n plural form, and the folder label stretches. I disable the size grip. Because the status bar now takes height, the first-showing size calculation has to add statusBar()->sizeHint().height(), or the view gets squeezed.

The shell still has to call SetDocumentName and SetStatus on open, save, new and observer hints; that needs a look. StatusText exists so a test can check the bar. The test should pin down "Plant — view title", the "*" after an edit and its removal after a save, a new name and count after opening another system, "New System" for New, and "N unit(s)" with the working-folder path.